Turning antialiasing on or off in a view seems to make mapped pictures such as graph meshes throw away their computed points and evaluate everything again. Yet the points they stand for do not change, since only the drawing map's factor changes. For expensive expressions, or at deep zoom, this makes a simple display toggle costly. The wanted outcome: toggling antialiasing keeps the mapped points with no new evaluations, and the kept points match what a freshly built picture would compute on the new map.

A mapped picture keeps its cells world-aligned across scrolls and geometry changes. A move that is not whole in cells, or a change of scale, makes every cell pending. The header describes a cell position as a window pixel on both maps. So the factor, which `document.antialiased` switches between 2 and 1 in `drawMap.factorH`, does not move a cell in the world. My guess is that the code that decides whether kept cells survive compares the whole drawing map, factors included. A factor-only change then looks like a change of scale and sends everything back to pending. I want to separate the two cases. The parts of the map that fix world alignment decide whether cells are kept. The factors are simply taken over from the new map. Recomputing on every toggle would be simpler, but it wastes all the work for a change that cannot affect the points. A factor change that comes together with a scroll or a zoom still has to go through the normal rules. I also need to reword the header invariant so it names changes of the factors alone.

The test opens a 100-wide view without antialiasing and adds a 2D map. It records the 100×100 points and the evaluation count. It then turns antialiasing on and off, calling `UpdateGeometry`. Each time it checks that `factorH` follows the setting, runs `Compute(kAll)`, and expects no new evaluations and every point unchanged. Finally it opens an antialiased view, builds a fresh mesh, and checks that its points equal the kept ones.